Copying into removable media is fragile. FAT32, exFAT, NTFS via FUSE and media without fsync lack calls we rely on: no-replace rename, hard links, fchmod, fsync, locks, preallocation, splice and copy_file_range. Splitting and assembling onto such a folder must still finish with exactly the right files. If a part's name has a character the folder cannot hold (":", "?", accented letters, bytes that are not UTF-8), the run should refuse before writing anything and name both the character and the folder. A rebuilt file too large for the folder should get a clear refusal in our own words, not a raw write error.

The fault harness injects errors into each file system call and decides through `mayBeAbsorbed` whether the engine may shrug off a fault and still finish. Today only three kinds count: a failed folder listing, a `Rename` told ENOENT, and an unlink of a `.bak` backup. Before writing anything, the engine now creates and removes probe files named like `/.tolvar-…probe` to check whether the folder accepts a name, and it calls statfs to learn the file system type. A fault in either step changes no files, so the run can go on without them. I'll add `isNameProbe`, which matches those paths, and treat any fault on a probe or on `FsCall::Statfs` as absorbable. `RenameNoReplace` returning ENOENT means the same as a plain `Rename` returning ENOENT, so it joins that case. The workarounds themselves live in the engine, which I still need to check path by path.

The main new test sweeps the errors each missing call really returns: EINVAL, EPERM or ENOSYS for no-replace rename, and ENOSYS, EPERM, EOPNOTSUPP or EINVAL for fchmod, fsync, locks, preallocate, splice and copy_file_range. I can't just fail every call, because a call that fails only once can send the run down a different path. So I first run each scenario cleanly and record how many times each kind is called. Then, for every nth call, and for the "always" case written as nth == 0, I rerun with that fault and check two things: the result matches `stage.completed()`, and the count of open descriptors is unchanged. The unchanged count catches fallback paths that leak descriptors.

Link is the exception. If the file system makes unnamed files but cannot link them, the finished data has no name, so there is nothing to fall back to. For those entries I accept either a correct success or a clean failure. A failure must be reported as PermissionDenied or IoError, quoting the strerror text, with the folder left exactly as it started. I mark this with a `workedAround` flag and don't loosen the check for any other entry.

Single faults don't show how calls interact when several are missing at once. For that, `behaveLike` on ExFat, Fat32, Ntfs and NoFsync runs every scenario on each medium and checks the files.

Name refusal needs a file system that rejects certain names with each driver's own errno: EPERM, ENOENT, and EILSEQ for bytes that are not UTF-8. A subclass can override `open` for O_CREAT names containing the character, cap regular-file writes to model a size limit, and report f_type 0x4d44 from statfs to pretend to be FAT. For each character, and for both a split and an assemble, the test asserts three things. The critical message quotes the escaped character and the folder. Write plus Splice calls are zero. No files change. The ENOENT case matters because it can look like a missing folder, so only the probe can tell the two apart.

For size, sparse parts give an output of several gigabytes without using disk. With FAT reported, the run must refuse before any splice, copy_file_range or write, and show the exact message "is 5.8 GB; a FAT32 file can hold at most 4 GB". Without a type hint, a write cap answered with EFBIG or EPERM must become the same kind of refusal naming the folder, with the files restored to their starting state. This uses user-space copying so the cap actually applies.